The statistics window shows a player's figures and won/lost words, but there is no way to reach that player's progress view from it. Users should be able to open the progress window for the chosen player directly from the statistics screen. The control should be unavailable while no player is chosen.

Today frmStats only reacts to the player and category combo boxes. cboPlayer_Click refreshes the figures, and the form opens the Navigator's modal with nothing wired back. I want a button on the stats form that is disabled until a real player is picked. Index 0 of cboPlayer is probably a placeholder, so the test is currentIndex() > 0. The button asks for that player's progress. I keep the form unaware of frmProgress by emitting a signal that carries the player name in store form (ToPage of the chosen item), and I let the Navigator open the window. That matches how the Navigator already wires other screens through Connect overloads, rather than having frmStats construct frmProgress itself.

This requires a Connect(frmStats&) overload, a ShowProgress method, and wrapping ShowStats in Connected. The frmProgress constructor signature still needs checking. I set autoDefault off so that Enter does not open it by accident. The click handler rechecks the index too, as a guard. A test should confirm that the button starts disabled, becomes enabled after a player is chosen, and emits RequestProgress with the store name.